The answer windows each build the same three answer pictures by hand: the Enter key, the digit-key strip and the close picture. The addition window (WinAdd) and the reading window (WinRead) are two of them. Each repeats the same object names, the same images and the same mouse wiring, and only the positions differ. The copies can drift apart, and the next window needs another copy. The wiring should be written once and shared, while each window keeps its own layout.

Today WinAdd::CreateControls and WinRead::CreateControls each create three AnswerCanvas objects, named "CanvasEnter", "CnvsKeys" and "CanvasClose". They use MediaAssets::toucheentree90x118, TouchesNum55074 and Quit_64x64. They connect MouseDown on all three, plus MouseMove on the keys, to the window's handlers of the same names. The only thing that differs between the windows is the three QRects. The windows already draw on shared helpers in the answering namespace, such as MakeRepeatButton, so that header is the natural home for this.

The windows are different classes with no shared base that declares CanvasEnter_MouseDown, CnvsKeys_MouseDown, CnvsKeys_MouseMove and CanvasClose_MouseDown. So I'll write a function template over the window type, which resolves those handlers by name. A base class or an interface would be the heavier alternative. It would also mean changing each window's inheritance and making the handlers virtual, which buys nothing here. The template returns a small struct of the three pointers, so each window can still assign canvasEnter_, cnvsKeys_ and canvasClose_ for its later code. The hover watcher that follows uses those members.

The header now needs media/MediaAssets.h. The three positions must be passed through unchanged, in enter, keys, close order. Mixing up two of them is easy to do and would still compile. The object names should stay exactly as they are in case anything looks them up. Other answer windows with the same block probably exist and still need a look. A test should build each window and check that each canvas's geometry and object name match the old values. It should then send a press to each canvas and check that the matching handler runs, and that a move over the keys reaches CnvsKeys_MouseMove.